Reading the day out of a stored ledger date costs too much. For every ledger row in the matched range, the "yyyy-MM-dd" fast path still builds a date object only to check it and get its Julian day. On large ranges that adds up. The day numbers must stay exactly as before, and text that is not a real calendar date must still be rejected.

StoredDay already parses the four-digit year and the two-digit month and day by hand when the text looks like "yyyy-MM-dd", optionally followed by a space. It then constructs a QDate from those numbers, calls isValid, and calls toJulianDay. That construction and validation is the remaining cost on a path that runs per row. I want to keep the hand parsing and do the rest with plain arithmetic. Validity becomes an explicit range check: month from 1 to 12, and day from 1 to the month's length. The month length comes from a small helper that uses the Gregorian leap rule, divisible by 4 and not by 100, or divisible by 400, so February has 29 days only then. The Julian day comes from the standard civil-calendar formula, with a 64-bit year term so nothing overflows. It should match what QDate counts for four-digit years, except 0000, which QDate has no date for.

Anything that fails the checks, such as month 00, 13, or February 29 in 1900, still falls through to the general reader path below, as before. A test should compare the new value against QDate::toJulianDay over a spread of dates. That spread should include leap days in 2000 and 2024, rejection of 1900-02-29 and 2023-02-29, month boundaries, year 0000, and a trailing time part after the space.